The soft audio device allocates a fresh sample buffer every time it plays a block. That happens whenever the notify thread polls, which is often. Playback should stop allocating on that hot path so the polls stay cheap and steady. Captured output must not change.

Right now SoftAudioDevice::Core::Play builds a new local std::vector<int16_t> of frames × 2 samples on every call. It renders into that vector under mu, appends it to capture if capturing is on, and then frees it. Play runs with clockMu held and is driven by the notify thread's polls, so each poll costs a heap allocation and a free. I'd rather keep the buffer on Core as a member and resize it each call. Once it has grown to the largest block size seen, resize stops allocating, and shrinking never gives the memory back.

The member is only used inside Play. Play already requires clockMu, so probably no other thread touches the buffer, though I should check that every caller really does hold clockMu. The early return for frames <= 0 still comes first, so the buffer is never resized to zero. After resize the vector holds exactly frames × 2 samples, so the capture append covers the same range as before. Any existing capture test should still pass with byte-identical output, and that is what a test should pin down.